The clipper's diode current is read once per sample per channel, and each read goes through Eigen's general spline evaluation. That evaluation searches for the knot span and builds basis functions every time, so it costs far more than the small quadratic it actually computes. I want a much cheaper per-sample lookup. It must give the same current as the fitted spline to rounding, across every curve, at every model rate, at the ends of the range and outside them, and for NaN and infinite input. It must also stay allocation-free and lock-free on the audio thread.

Right now `clipperCurrent` maps the prediction p to u = p·0.1 + 0.5. Below the range, and for NaN, it uses the low line. Past the top it uses the high line. In between it evaluates the Eigen `Spline<double,1,2>` for curve d. A degree-2 spline is one quadratic per knot span, so every sample pays for a span search and the basis arithmetic just to reach a polynomial that could be stored ahead of time. The knots are the same for every curve, because they come from `curveParameters()` by knot averaging. That means the span boundaries can be shared by all curves, and each curve only needs its own coefficients.

My plan is to write each curve's per-span quadratics, plus its two end lines, into a table when `fitCurve` runs, off the audio thread. The span grid gets built once from the knots, the same way the fit derives them. `clipperCurrent` then does one grid step and one quadratic evaluation. I keep the existing spline path as `referenceCurrent` and leave the spline as the curve of record. That gives a slower but trusted evaluation that tests can compare against, and that the new whole-pedal reference test can use. I considered sampling the curve into a dense lookup table instead, but it would only approximate the spline. The test suite already depends on the spline's exact values, so I'm storing the spline's own polynomial.

There are edge cases to handle. A curve fitted through a non-finite point is left as a default `Curve` with zero lines, so its span table has to be cleared there as well. The table's lines are written for finite u, so an infinite p should fall back to `referenceCurrent`. NaN needs to come out as whatever the reference gives for it. The last span should be written about u = 1 rather than about its start, so that the value at the top end is exact. Values at the knots and at u = 0 and u = 1 should match the spline bit for bit, not just to within a tolerance. I'd also like a row-hint overload, because the parameter usually creeps from one sample to the next. Starting the search from the last row read avoids a fresh search, but only if it lands on exactly the row the grid would give.

For the tests, I'll run each model rate: 88.2, 176.4 and 352.8 kHz, plus 96, 192 and 384 kHz. Over a dense grid of p in steps of 3e-4 across roughly ±6, every one of the 65 curves should agree with `referenceCurrent` to 1e-12 relative. Near zero current, where relative error means nothing, the bound becomes a floor of 1e-12 times the larger end current. The grid should also include every span start nudged by ±1e-15, the exact ends, points just beyond the ends, and ±1e6. I'll print the worst error so the margin is visible.

A second test checks three curves at 176.4 kHz. Each span's value at its start should equal the spline's value exactly, for every span except the last. The ends should be exact too, and NaN and ±infinity should give the same results as the reference. A third test drives u along a sine that leaves [0, 1] on both sides, with jumps onto 0, 0.5 and 1 and occasional NaN. It asserts that the hinted lookup returns the same value as the plain one and leaves the hint on `rowOf`'s row.

The existing real-time test stays as it is and should still show no allocations or locks with the new lookup. Test helpers may need `<vector>` and `<cstdio>`. The bank's constructor now has to point `grid` at the shared static, and `spanTable` and `spanGrid` have to be exposed so the tests can reach them.